Two benchmarks each set up their own private network namespace. Each one checks for root, unshares the network namespace and brings up loopback with a shell command, and either benchmark silently skips the private-network path when any step fails. Namespace setup should behave the same way in both and live in the shared test harness, so failures can be explained and future fixes land in one place.

Right now `privateNetwork()` in this benchmark chains `geteuid() == 0`, `unshare(CLONE_NEWNET)` and `std::system("ip link set lo up")`. The other trap benchmark has a near copy that also adds a local route for 10.0.0.0/16. The duplicated logic means any change to how we enter a namespace has to be made twice. The boolean chain also discards the reason for a failure. I'm moving both onto `harness::NetNamespace::enter`, which takes a `whyNot` string and returns a pointer. Null means we stay on the host network. The route setup in the other benchmark becomes a call to the helper's `ip` method.

This file only needs the boolean, so I ignore `whyNot` for now. The `<sched.h>` include goes, because `unshare` is no longer called here. I probably need to check that the helper still brings loopback up, since the dropped-datagram counting on `port` depends on it. A test should confirm that non-root runs still return false, and that root runs end up inside a namespace with lo up.